The dialog screenshot tool captures the image display and colour-level dialogs but does not capture the new grid transforms dialog. The documentation therefore has no picture of it. Add screenshots of the grid transforms dialog as a user sees it after pressing Apply. One should show the reduction to the pole, using the model's field direction, and one should show the tilt derivative, so the docs stay current with the UI.

TakeDialogScreenshots walks through the dialogs against the loaded document and grabs each one into outDir. It gives the image default colours when it has no levels, for the image display dialogs, and then restores the survey's PlotType. The grid transforms dialog is opened from CMainFrame::GridTransforms via OpenGridTransforms(doc). That call returns an optional model, so a document without a usable grid yields nothing. I'll reuse the same entry point so the screenshot reflects what a user would get. When the optional is empty, I skip the grab rather than fabricate a model.

An empty dialog is not very informative. For each capture I copy the model and set Operation to 4 (reduction to the pole) and then to 6 (tilt derivative). I construct CGridTransformsDlg with an empty save-file callback, since nothing is exported here, then show it and call ApplyTransform before grabbing. Showing it first probably matters so the layout is realized before the result renders. ApplyTransform must therefore be public on the dialog. The two images get distinct names with -rtp and -tilt suffixes. The capture sits before PlotType is restored, which keeps the existing cleanup intact. A check should confirm both files appear when a grid exists and none when OpenGridTransforms returns nothing.